The configuration reader splits any line longer than 254 characters into several lines. The tail of a long line then reads as a keyword of its own, and long values such as long field lists are cut short. Every line should be read whole, whatever its length.

Today readPiece stops once a piece reaches MAX_LINE_PIECE characters, which is 254, just as a text-mode stream reader does. The rest of the physical line then comes back as a new piece. So "A=" followed by 252 x and "B=yes" gives A its x's and invents a keyword B. A 100000-character value is cut to 252 characters, and a long comma list loses its later tokens. I will replace readPiece with readLine, which drops the limit and keeps appending plain bytes across refills until a line feed (with any carriage return before it) or the end of file. I could raise the constant instead, but that only moves the cut, so I am removing MAX_LINE_PIECE. In its place I will publish a LIST_SEPARATOR constant so that callers can count list tokens with the same character the reader uses.

The normalise and mayOpenSection helpers need their "piece" wording changed to "line". A NUL byte must still end the text of its line. The test should now expect A to be the x's followed by "B=yes", B to be not found, C to hold all 100000 characters, token 2999 of a 3000-token list to be read, and D to still follow.